The listing import refuses machines whose short name contains a "|", whose description contains a line break, or whose description is empty, because the database could not read such records back. The database should hold these values, and the import should accept these machines instead of failing the whole listing.

Today RefusesARecordTheDatabaseCouldNotReadBack feeds listings through failure() and expects specific refusals. One is an empty driver ("nodrv"). Others are a short name "a|b", a description "two&#10;lines" reported as a "line break", and an empty description, plus a nameless machine reported as "machine number 2 of the listing". The "|", line-break and empty-description refusals exist only because the stored record format could not round-trip those values. Once the store keeps them intact, those checks have no reason to exist.

So I drop those three assertions and keep the empty-driver and nameless-machine ones, which still describe records the database cannot hold. Dropping them only removes the expectation of refusal. Whether these machines now actually import and read back unchanged still needs its own check, probably a round-trip test with "|", an embedded newline and an empty description. I am also raising the ROM count per generated machine in the test-data writer from 30 to 32.